When we change an entry's command line while another writer has added its own line to the same group ahead of ours, the save must leave our changed entry on its own line. It must not move within the file or the group. Users who hand-edit the file expect each line to stay where it is.

The writer tests already cover changing a command line ("Tools", "Editor") alongside another writer who adds the viewer line. A neighbouring case states that entries are found by their line, never by name. What no row covers yet is the ordering case: the other writer has put a hand-written comment and a "Tools,Theirs" line in the group before our Viewer line, and we then call setCmdLine on Viewer. If the merge re-emits changed entries at the group's start, or after the last line it recognises, our line would land somewhere other than its own place. I still need to check how the merge handles this, rather than assume it is fine.

I am adding a row rather than changing the merge logic first, because the row pins the behaviour. Its input keeps the comment, and it puts Editor and Theirs ahead of the appended viewer line. The expected entries come out as Editor, Theirs, then Viewer with "-v". The trailing 5 and addsViewer probably name the line position and text the changed entry must keep. I will confirm against WritersRow's fields. If the row fails, the fix belongs in the merge: it should write the changed entry on the line it was found on.